The replace-texture form is never built by the ordered form-construction sequence at startup, so it is not available the way the other main-window dialogs are. It should be created along with them, owned by the main window, so users can open the texture replacement dialog.

FORM_STEPS is an ordered array of lambdas. Each one constructs a single Qte form parented to qteMainWindow, and the comments mark places where later steps depend on earlier ones, for example before TQteSetupGeomOptions and before TQteScriptEditor. The texture replacement form has no step of its own, so it never gets created. I'll include its header and add one lambda that returns new TQteReplaceTextureForm(qteMainWindow), following the pattern of the other steps rather than constructing it lazily somewhere else. That keeps ownership and lifetime consistent with the sibling forms.

Position matters because the order is deliberate. I'm putting it after TQteConsole and before TQteDeleteCfgForm, which is ahead of the script editor output pane. Its constructor probably doesn't depend on the script editor, but I still need to check whether it logs or reaches any form built later. Other code that counts or indexes FORM_STEPS, such as progress reporting, probably adjusts automatically, but I should confirm that. A test should check that startup creates the form with qteMainWindow as its parent.